When the camera cannot start, or stops by itself partway through, the photo screen just sits there showing nothing, and the operator never learns why. The screen should tell the operator that the camera failed, giving the camera's own reason where there is one. Once the operator has read the message, the screen should close.

Right now TFormCamera only listens to frameReady from its ICameraSource. A camera that never starts looks the same as one that is slow, and so does a camera that dies mid-session: a blank or frozen image with no way forward except Back. The fix begins at the source interface. It needs a failed signal that is always queued, never emitted from inside start(). That way the screen hears about the failure only once StartCamera has finished and FCameraRunning is set. The Qt source and the fake source both need to report failures this way, and TFormScan gets the same handling.

In the screen, I ignore a failure if the camera is already stopped. This covers the case where the shutter or closing the screen stopped it first. If it is still running, I stop it and show an info message. When the operator dismisses the message, the screen closes. I decide between "would not start" and "stopped" by whether FLastFrame holds a frame. The wording goes into a free function, CameraFailureText, so that both screens share it and tests can check it directly. Tests should cover failure at start and failure while running, each with its exact message, and check that the screen closes after the message is read.